When a device on the LAN restarts or drops its link, the row sits at Disconnected and stays there until the user refreshes. Relay links already reconnect by themselves, with a wait that grows after each failure. LAN links should do the same, both after a link that stood and then fell and after a connect attempt that fails. A refused password must still not be retried. After a link comes back online, the next drop should again start from the shortest wait, however many times the device drops.

Today `DeviceSession` retries only the relay route. `retryRelay` returns early unless `m_route` is `LinkRoute::Relay` and the relay host is set. The timer lambda reconnects only when the route is still Relay. On the LAN, `handleDisconnect` stops the password window and sets either `PasswordError` (the close came inside the window) or `Disconnected` (it came later). Nothing schedules a new attempt after that. A `ConnectFailed` from `handleTcpError` on the LAN reaches `retryRelay` and returns right away. So a LAN device that reboots stays Disconnected for good.

The cause is that the retry machinery is tied to one route. I could add a second timer or a LAN branch beside the relay one, but the backoff logic is the same for both routes. I'd rather have one retry path that reconnects "by the current route." `setRoute` already holds the connect logic for both routes in a switch. I'll pull that into a `connectByRoute` that connects to `m_lanAddress`/`lanPort()` on Lan, or to the relay host on Relay when it isn't `RemoteNone`. `setRoute` calls it first, and the single-shot timer's timeout calls it directly. Because the timeout re-checks the route, a stale timer can't connect anywhere odd. `setRoute` also stops the timer and resets the wait. The timer, the wait and the constants lose their relay prefix (`m_retry`, `m_retryMs`, `RetryFirstMs`, `RetryLastMs`), and `retryRelay` becomes `retryLater`. `retryLater` now bails out only for route None, or for Relay with no host.

In the LAN branch of `handleDisconnect` I retry only when the resulting state is `Disconnected`. A close inside the password window, or a link already marked `PasswordError`, means a refused password. Retrying would just hammer the device with the wrong password. The relay branch keeps its existing guard against `PasswordError` and `NotAvailable`. `ConnectFailed` now retries on either route, since `retryLater` no longer excludes the LAN.

The backoff reset currently lives in `handleReceive` on "OK". Moving it into `setLinkState` on `LinkState::Online` ties it to the state itself, whatever path leads there. It probably doesn't matter which path sets Online now, but it keeps the rule in one place. It matters for repeated drops: after a good link, the next fall waits the first interval again rather than creeping toward the 30 s cap.

Edge cases: route None never retries. A Relay route with `m_relayHost == RemoteNone` never retries, and `setRoute` still disconnects in that case. A disconnect that arrives while a retry is pending restarts the single-shot timer with the next, longer wait. I'll also update the header comments: the constants' comment should say that both routes retry and a refused password does not.

A test should pin the LAN recovery down end to end. A row found via a loopback search reply connects and sends the password. The peer answers "OK" and the row goes Online. The test waits past `PasswordWindowMs` so the close counts as a late drop, not a refusal, then closes and expects Disconnected. Doing this twice shows the retry happens every time. The row should then reach `Unverified` again within a few seconds on its own. The existing password-window tests should keep passing unchanged, which shows refusals still aren't retried.